When the output file name has more than one dot, the temporary file made beside it repeats part of the name. For "a.b.mkv" the middle "b" shows up twice. The temporary name should be the target's base name, the temp marker and task id, then ".part" and the target's own last extension, so ffmpeg still picks the right container.

`temporaryOutputFilePath` joins `completeBaseName()` with `completeSuffix()`. The base name runs up to the last dot and the suffix starts after the first dot, so any middle dot-separated piece appears in both. "a.b.mkv" becomes "a.b.__tvx_tmp__.T.part.b.mkv". That name still ends in ".mkv", but the repeated "b" is wrong and gets worse with names like "show.s01e02.1080p.mkv". The fix is to use `suffix()`, the last extension only, which pairs correctly with `completeBaseName()`. Dropping the base name to `baseName()` instead would lose the middle pieces, so I keep `completeBaseName()`. The result still ends in the target's extension, which ffmpeg reads to choose the container, and I'll add a comment saying so.

Edge cases stay as they are. A name with no dot has an empty suffix and still gets the bare ".part" tail. A single-extension name comes out the same as before, and an empty or blank path still returns an empty QString. Tests should pin "a.b.mkv" to "a.b.__tvx_tmp__.T.part.mkv", "x.mkv" to "x.__tvx_tmp__.T.part.mkv", and an extensionless name to a name ending in ".part". I still need to check whether any other code rebuilds or matches temporary names by the old pattern, for example during cleanup.